The panel reprogram tests each carry a private adapter that puts a simulated boot-loader micro on an EPLD CAN wire. Nothing outside the tests can do this, so the bench cannot offer a device for the front panel's reprogram pages to program. That gap matters most for the CAN product board.

Wanted: a shared way to put such a micro on a wire, and a bench that can carry one. When a micro is programmed from the panel, the bench should report, exactly once, that an application of a given size was started.

Also wanted: a test showing that a second start of the board in the same process comes up to the logged-out remote screen.

Today this test file defines MicroOnWire in an anonymous namespace. It attaches to a board::can_wire, feeds standard 0x31 request frames to a sim::boot_loader_micro, and transmits each reply as a 0x32 frame from inside the micro's reply callback. That means the reply goes back on the wire while the micro is still inside receive(). This works for a test that only looks at the micro once the controller has finished. A bench device is different: it would need to be polled while the controller keeps running, so the adapter has to become shared code with some care about concurrency.

I am moving the adapter into the sim library as sim::boot_loader_node. It keeps the same filter on non-extended, non-remote 0x31 frames and the same clamping of the dlc to 8. The difference is that the reply callback now only queues frames. Under a mutex, on_frame runs the micro and swaps the queue out. It then releases the lock and transmits the replies. The lock has to be released first because the wire's delivery may call back into this node, and holding the lock at that point would deadlock or re-enter a micro that is halfway through a request. The node also gets a locked application_starts(size_t*) so a bench can ask how often the application was started and how big it is while the controller runs. It also exposes micro() for tests whose controller is at rest. To support this, boot_loader_micro gains a counter that is incremented on each 0x72/0x02 start command.

A mutex around the micro is simpler than pushing every query through the wire's own thread, and it does not depend on how the wire schedules deliveries. I make the node non-copyable, since it registers `this` with the wire.

In this file, AddMicro now returns the sim::boot_loader_micro reference, and micros_ holds sim::boot_loader_node instances. The existing reprogramming test then reads application_running() and application() directly instead of going through m->micro. Its checks stay the same: the bytes written, the start address 0x0100, and both micros running.

On the bench side, bench_config gains a loaders list where each entry has a target kind (modules, product or distribution) and a device type. I add a fixture, BenchLoaderTest, which boots the unit, attaches it, and takes the first display step. It then builds bench_devices with modules and panel turned off and a single product loader of type 38. The test writes a 64-byte image as four 16-byte records starting at 0x0200, ending with CR LF and an end record. It checks that serve_devices() reports nothing beforehand. It then walks the panel through CONFIGURATION, SYSTEM CONFIGURATION, REPROGRAM DEVICES and REPROGRAM CAN PRODUCT BOARD, picks board.hex, chooses SPECIFY, enters "38" and waits for SUCCESS. At that point the bench must report the new 64-byte application exactly once, and a second call to serve_devices() must return an empty string. Those checks pin down both the message and that it is reported once. TearDown resets the devices before the base fixture tears down, so the node detaches from a wire that still exists. Which channel the product target uses inside bench_devices, and how it notices a new start, still needs a look in the bench source.

I also add ASecondStartDropsTheFirstStartsModem. It reaches REMOTE MODE - LOGGED OUT, tears the controller down, sets it up again, and expects the same screen. The point is that a second start in the same process must drop the dial-up modem linked to the PPP endpoint without touching the first start's freed link. Whether that teardown path is already sound needs checking alongside this test.